The answers benchmark reports only overall round-trip figures, so a slow p99 cannot be traced to a hop. The bus host names each client by its socket's local port, so a benchmark client has to report its own bus port to be matched to the host's stamps.

The helpers already reach a process's sockets without help from the device: SendAtOnce walks this process's open TCP sockets and sets TCP_NODELAY on each, because QCanBusDevice does not expose its socket. The ping client now records the time of every write and read and which ones each round used. To join those times with the bus host's, it has to say which connection it is, and the host knows clients by port. I can find that port the same way SendAtOnce finds sockets. I walk /proc/self/fd, keep the descriptors whose SO_TYPE is SOCK_STREAM, and call getsockname on them. I return the port of the first IPv4 address bound to 127.0.0.1.

Names under /proc/self/fd that are not numbers fail toInt and are skipped. Descriptors that are not sockets fail getsockopt. IPv6 or non-loopback sockets are passed over. The port comes back through ntohs, which needs arpa/inet.h. When nothing matches, I return 0, and callers should treat that as unknown. This assumes the process holds only one loopback TCP socket, its bus device's. A test should open a device on a known local port and check that LocalPort returns that port, and that it returns 0 before any device is open.